Answers recorded on a classroom machine stay only in its local history, and the school's central PostgreSQL server cannot collect them. We want each machine to send its answers to the school server and to recover from outages, killed connections and retries without sending duplicates. Existing histories must come along too, with every past answer eligible to be sent.

The history database is upgraded through the upgradeSteps table, one group of SQL statements per schema version, and a static_assert ties the table's size to historySchemaVersion. Today an answer row is identified only by the compound pupil_id, times_table, factor, answered_at and seq. Nothing gives it one stable number that the server could use to recognise a batch it has already received. So I am adding a new upgrade step. It adds a local_seq column and numbers the existing rows with row_number() ordered by answered_at, breaking ties on the other key columns so the order is deterministic. It then puts a unique index on local_seq. Numbering by time rather than by rowid keeps the history in its natural order. The same step creates a single-row outbox table, enforced by the only_row = 1 check, which holds a version 4 UUID generated in SQL once per machine together with sent_upto, which starts at 0.

historySchemaVersion has to go up by one. The writer probably needs to assign local_seq for new answers, which I still need to check. The test should build a version-1 file with answers recorded out of time order, upgrade it, check that ordering by local_seq gives the factors in time order, and check that machine_id parses as a random DCE UUID.